When the failed-post sheet sits over the dimmed chat window, the live gallery test checks only that the list behind it is dimmed. It never checks that the smart-message (poll) row behind the sheet actually shows its page. A poll whose browser-rendered body comes up blank under the sheet would pass unnoticed. The test should confirm that the poll's text is really painted there.

Right now failedPostSheetOverTheDimmedWindow grabs a pixel near the top right of the collection view and asserts its lightness is below 235. That is the only proof the page behind the sheet is dimmed. For the case with three rows, the last row is a poll rendered by PLSmartMessageCell through the browser engine, and nothing checks it. I want to extend the test for that case only, returning early when `three` is false. Then I wait for pages with awaitPages, fetch the last row's cell via cellAt, require isPageShown, and scan every pixel of its webView through shot.at. Counting pixels with lightness under 90 and requiring more than 150 shows that real text is inked onto the dimmed page, not a blank or transparent surface. Checking one pixel, as the dimming check does, would be too fragile for text.

The web view probably only composites into the grab correctly if OpenGL contexts are shared. So main needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. Qt requires that ordering, so the call goes right after prepareTestEnvironment. The helpers awaitPages, cellAt and webView may need adding or checking in the shot and cell classes.